The layout view has no right-click context menu. The "Layout_PopUp" menu should open on it, holding both the view's own commands (levels, types, areas, layout toolbar) and the main window's document commands. The layout toolbar entry should also show a checkmark wherever the main window lists it.

Right now CLayoutView overrides UpdateCommand(int, bool&) and RunCommand(int) to enable and run its own commands: levels, block types, areas and the layout toolbar toggle. IsCommandChecked exists, but nothing passes the checked state on to the main window's command machinery. The view also provides no popup. I want the view to plug into the command-table path, which probably works through an UpdateCommand(int, CommandState&) hook on CTiffView. That hook's name collides with the old one, so I am renaming the old pair to ViewCommandState and RunViewCommand. That also means updating the base call in the default case, the toolbar lambdas and the unit tests. The new UpdateCommand defers to the base class and, only for kLayoutToolBar, marks the entry checkable and checked.

CreatePopupMenu builds the menu from two sources. The view's own commands get actions that test their enabled state again at the moment they are triggered. Main-window commands are the CMainFrame's shared actions, and I call Commands().Update() first so they are current. The menu returns nullptr when there is no layout or the info display is shown. If the parent is not a CMainFrame, the frame entries are simply left out. Tests should cover the renamed calls, and probably an app-level test with a double-click on a column.